The e-mail set-up dialog for the Quill and Sedge cameras duplicates a lot of work that the other set-up dialogs repeat too. Each family descriptor carries its own window title and camera name strings, even though the title follows from the family. The dialog also builds its own Generate/Exit button row and wires Generate by hand. Its window title should come from the family. The dialog object should carry a stable class name per family, and the shared set-up behaviour should live in the common dialog base. The SMTP dialog should behave as before.

At present SmtpDialog passes family.title to the SetupDialog constructor. It keeps a cameraName in its descriptor for the success message. It builds its own button row: a default Generate button, a stretch, and makeExitButton(Exit). It also connects Generate's clicked signal to a private onGenerate. fillLists and two ApplyCaptions calls fill the lists and apply the captions, and fillLists also calls showMode(ApnMode::Automatic). The MMS dialog does the same. So the title strings, the button row and the Generate hookup are each written out more than once, and the title can drift from the family.

The base is gaining a constructor that takes the Family and a className and derives the title from the family. It also gains makeButtonRow, where Generate is the default button and clicking it runs a virtual onGenerate, plus a catalogue-applying helper. I'll move the descriptor to { family, className, mmsAndRemoteLists } with "CQuillSmtpDlg" and "CSedgeSmtpDlg". I'll make onGenerate a protected override and drop fillLists. The constructor will call applyCatalogue on SmtpLanguageTable and then showMode(ApnMode::Automatic) directly. Named aliases through NamedDialog give each family a type named after its class. The success message then needs its camera name from somewhere other than the descriptor; that still needs a look. alignFrames can use the checked control(id), so a missing label now stops the tool with MissingControl instead of dereferencing null.

The order matters: captions and lists must be in place before showMode picks the automatic lists, and before alignFrames measures label widths. A test should pin down several things: the window title per family, the object name ("CQuillSmtpDlg"/"CSedgeSmtpDlg"), that Enter and Generate both reach onGenerate exactly once, and that the dialog opens in automatic mode with the lists filled. It should check that Exit still returns to the main window.